The simulated DVM does not behave like the real block. It never signals when an overload ends, it cannot model the grounded input select, and it omits the converter's front-end offset. Software that waits for the removal event or calibrates out the offset on a grounded input therefore cannot be exercised against the virtual bench.

Today the bench's DVM reports nothing but an overload start. Dvm raises kDvmOverloadEventBit (bit 13) and the SPI event on every step while the magnitude stays over the limit. Nothing is raised when the input falls back into range. The sample path divides scene.dvmVolts by the divider and scales by kDvmCountsPerVolt, with no offset, and it ignores the input select. This file holds the DVM constants. I want to add the removal bit (0x8000, CodeCtrl bit 15), the grounded input select value 2, and a 30 mV offset, the offset applied at the converter after the divider.

Next to these constants, the bench needs to remember the previous overload state. It should raise the start or removal bit, and the event, only on a transition, so a lasting state stays quiet. The sample path should zero the input when the select is grounded and then add the offset. The test must use a tolerance now, because the old exact count no longer holds. It should check the grounded reading equals the offset alone, check the removal bit and event after 12 V under divide-by-20, and check that nothing is pending after acknowledging.